The message catalogue keeps a single length per message, and it means different things for different entries. For messages the PC receives it is the layout length of the incoming frame. For commands the PC only sends, it is really the request length, yet it reads as a received layout. For messages that go both ways, the length of the request the PC sends is not recorded anywhere. I want each entry to give both lengths separately and unambiguously, so that code and tests can rely on the catalogue for either direction.

Today each catalogue entry carries a code, a name, a direction and one length, which the link reads as `layoutLength`. For `ToPc` entries that length is the size of the received frame. For the `ToInstrument` commands (`KeyCommand`, `ReadCommand`, `NotebookDumpCommand`) the value is the size of what we send. So a check like "`layoutLength` is positive exactly when the code is received" fails on them. For `Both` entries only the received size is known. `SetClockFrame` answers with 1 byte but its request is 7, and `CalibrationPointFrame` answers with 58 while its request is 5. Nothing in the table states those request sizes.

I'll add a second length, the length sent, next to the received one and note the column order above the table. Received-only entries get a sent length of 0. Commands get a received length of 0 and keep their old value as the sent length. `Both` entries get both: `NotebookPageFrame` 94/2, `CalibrationPointFrame` 58/5, `GetClockFrame` 7/1 and `SetClockFrame` 1/7. I prefer this to deriving meaning from the direction field, because the `Both` case genuinely needs two numbers. The invariant then becomes simple: received length > 0 iff direction isn't `ToInstrument`, and sent length > 0 iff direction isn't `ToPc`. The `TMessageInfo` struct needs the new member, and every reader of `layoutLength` needs a look.

Code that builds a frame from `layoutLength` now sees 0 for commands. The test that feeds each received code should guard with `std::max(..., 1)`. A catalogue test should sweep all 256 codes and pin the invariant against `FindMessage`, and probably against `HandlerSlot` and `IsReceivedCode` as well. It should also keep the count at 14.